Nothing records who uploads a project map document or when. The same gap covers deletions and bill edits elsewhere. Each new document upload should leave an audit entry naming the document, so that administrators can later trace what was added to a project and by whom.

Today storeDocument calls the insert procedure, reads the new mapDocumentID from @returnMapDocumentID, builds the store name and sends the file over FTP. Nothing is written to any log. Other paths are getting audit entries through AuditedRow: the document delete, the bill delete and the bill saves. The upload is the one document path still missing. The row only exists once the procedure returns, so there is no prior state to capture. I construct AuditedRow on projectMapDocument/mapDocumentID without a key and call record(id, kAuditUpload) straight after the id is known. kAuditUpload is probably an action constant the audit header already declares; I need to check that. I don't wrap this in a procedure-audit helper because I want the explicit "upload" action rather than a plain insert.

One edge case: the entry is written before SendFtpFile. If the transfer fails, the log will show an upload whose file was never stored. The call returns the refusal, and I need to check whether the database row itself is rolled back. A test should pin down that a successful upload writes exactly one entry, keyed by the new ID, with the upload action.